Every program reads the backup sets from state.db on every start, and group tavi may write that file. Today the name, query and scope of each set are read in full, however long they are. A value that is megabytes long, stored as text or as a blob, gets loaded whole, and on a connection with a smaller length limit the read fails outright. Sets should load without ever reading a value whole past its bound. An overlong name or scope should leave that set out, with a log line. An overlong query should be kept only in part, and refused when run or saved, as an overlong one is today.

Right now loadBackupSets runs one query, "SELECT id, name, query, scope, active FROM sets", and calls stringForIndex on columns 1 to 3. SQLite therefore hands back each value whole. Nothing checks its size until later: for a query, only when startQuery or save calls queryLengthProblem on the text. So a stored name of several megabytes costs that much memory on every start. Under a connection whose SQLITE_LIMIT_LENGTH is below the value's size, the load fails with "string or blob too big" rather than skipping the row.

The obvious fix is to select substr(name, 1, limit+1) and length(name). Under a length limit, though, substr still has to load the value, so it fails the same way. Instead I select the rowid and typeof() of each column. I then measure text and blob values in place through incremental blob access and read at most the limit plus one byte. The result carries the text and the stored length together. The new kMaxSetNameLength and kMaxSetScopeLength bound name and scope. SpotlightBackupSet::kMaxQueryLength bounds the query.

Name and scope are treated differently from the query. A set whose name or scope is past its bound is left out, logging "Leaving out backup set N: its <column> is L bytes long, more than the M bytes it may hold". A query past its bound already has a refusal path, so dropping the set would lose more than needed. The set keeps the head through setQueryHead along with the stored length. queryLengthProblem now takes a length, so startQuery and save judge the stored length, not the truncated text. The copy constructor has to carry queryLength_ too, under the other set's lock. The save path probably needs a look to confirm it refuses on queryLength() and never writes the head back. The reads also go into one transaction so that a row is not mixed across two versions.

The edge cases are the bounds themselves. A value exactly at its limit must load as stored. One byte over must be caught, and for a query the head is then the whole limit+1 bytes. A value stored as a blob must be measured like text. A NULL query or scope must still read as absent.

To test under a real length limit, I need every connection the configuration opens to carry it. I apply sqlite3_limit from a sqlite3_auto_extension hook and cancel it on destruction. Connections opened before keep their limit, so the test's own writer can still store 2 MiB values. The cap is 1 MiB against a 2 MiB far value, so any whole read fails. The table is each of name, scope and query at its limit, one past, and far past as text and as a blob. The test asserts that the load succeeds. For name or scope past the bound, it asserts only set 1 remains and that captured stderr has the exact log line. For a query past the bound, the head is min(length, limit+1) bytes and queryLength() equals the stored length. Otherwise the value comes back as stored.

A second test stores a 1 MiB query and reloads it. startQuery must log "Query for set words cannot run:" with the length problem, not be gathering, and find nothing. A copy must keep the length. save must throw QueryTooLong with the reason naming the set and the length, and length(query) in the table must still be 1 MiB afterwards.